The control server test that checks the page served at "/" still relies on cpp-httplib's own response and error helpers. The test client it runs against has moved away from that API, so the test should use the client's own error reporting and header lookup while checking exactly what it checked before.

This test fetches "/" with a bearer token. On failure it prints `httplib::to_string(page.error())`, and it reads the content type with `page->get_header_value("Content-Type")`. Both calls belong to httplib's `Result` and `Response` types. The client used in this fixture now probably returns its own response type, so those calls no longer fit. The simplest fix is to ask the client for its last error message and to use the response's header accessor. I pass the header name in lowercase because the new lookup probably stores or matches names in lowercase. Whether it folds case is something I still need to check.

Everything else in the assertions stays the same. The test still expects status 200, the exact `text/html; charset=utf-8` value, a body identical byte for byte to the file at KPX_WEB_PAGE_PATH, and 401 when the Authorization header is missing. Other tests in the file probably use the same httplib calls, so they need a look too.